When a process that runs web views crashes or is killed, its per-process navigation-socket folder under the runtime directory ("vantor-web-…") stays behind forever, and every new crash adds another. The next process to start should clean up folders left by processes that no longer run, and should leave alone any folder whose owner is still alive.

Today DecisionServer::shared picks a folder with a local runtimeFolder() helper. That helper returns XDG_RUNTIME_DIR when it names a directory and the system temporary folder otherwise. The code then calls mkdtemp on "vantor-web-XXXXXX" there. The name carries nothing about who made it, so a later process cannot tell a live peer's folder from an abandoned one. Only the owner's own cleanup ever removes it, and that cleanup does not run after a crash. The shared FileManager now has runtimeDirectory() and createProcessFolder(parent, prefix). The folder name becomes "<prefix><pid>.<start time>-XXXXXX". Before it makes a new folder, createProcessFolder removes folders with that prefix whose pid is gone, or whose pid now belongs to a process with a different start time. It only touches folders owned by this user. Names that don't parse are treated as still running and are left alone.

I'll drop runtimeFolder, keep the prefix as a constant, and compute the runtime directory once so the failure message names the same parent that was used. The display server code is probably moving to the same helper with its own prefix.

Tests should pin down a few cases. A folder named with a dead pid gets removed. A folder whose pid is live but whose start time doesn't match gets removed too. A live process's folder survives. A foreign or oddly named "vantor-web-" entry survives. Each new folder is mode 0700.